When a reply's handler opens a modal box (for example, the backup or restore result) and the picker disconnects while the box is open, the receiver can crash. It also needs to survive a picker that drops halfway through a frame. The receiver must keep serving later replies, and the sender must still get its acknowledgement only after the handler has run.

Today readFrom reads the frame, marks the socket done and emits received right there. That runs inside the socket's own readyRead signal handling. A QPointer guard protects the ack step afterwards. It does not help while the handler is running, though. The handler's nested event loop can see the peer disconnect, and the socket can be deleted while its signal emission and readFrom's frames are still on the stack. The guard only covers our own use of the pointer after the handler returns, not Qt's code beneath us.

So I will move delivery out of the socket's signal. readFrom queues a call to a new private deliver(QPointer<QLocalSocket>, message) on the receiver itself. Because that call is queued on the receiver, it is probably dropped if the receiver is destroyed first. deliver emits received and then acks only if the socket is still there and still connected. The ack still comes after every directly connected slot returns, so that contract holds. The header comment needs updating, and the header needs QPointer. A test should cover a peer that vanishes halfway through a frame and a peer that vanishes while the handler's box is open. In both cases the handler runs once at most, no receiver sockets leak, and the next send is handled normally.